Which dialog opens to edit a step depends on the step and the project's output format. Today that choice is only checked inside the step-API editor dialog tests. Those tests call a helper directly and compare C++ type names of the dialog that was opened. So the check does not follow the path a user takes when editing a step from the main window, and it leans on compiler-specific type names. I want this behaviour checked where users reach it, from the frame's step editing. The API editor dialog tests should cover only that dialog itself.

The test TheStepAndTheOutputFormatChooseTheEditor in the StepApiEditorDlgTest suite calls RunStepEditor with a fake host. It records typeid(open).name() from the session callback and compares that against the typeid names of CStepEditorDlg, CStepApiEditorDlg and CStepSubtaskEditorDlg. To do this, the file includes <typeinfo> and the headers for those dialogs and for StepEditors. The test also builds its own subtask call and transition. It proves the dispatch works in isolation, but not that the frame routes a user's edit through it. Type-name strings are also an awkward thing to assert on.

I am moving the same table of cases into the frame editor dialogs test. There it drives frame_.EditStep on the real fixture project and compares the resource ids the frame shows. The steps are the S_EachClient call and the plain S_Close step in CalculatePremiums, a transition from the calculate window, and a standalone CTestStep. The expectations stay the same. A transition at format 3 gets the step editor. A subtask call gets the subtask editor at both format 14 and format 2. A plain step gets the API editor at formats 3 and 14, and the step editor at format 2. A test step gets the API editor at format 14 and the step editor at format 7. Comparing a whole vector of shown ids also pins that exactly one dialog opens for each edit. Clearing it before each case keeps the cases independent.

Here, I drop the test and the includes only it needed: <typeinfo>, StepEditorDlg, StepEditors and StepSubtaskEditorDlg. ActionEditorDlg and StepApiEditorDlg stay, because the remaining tests use them. In the same spirit, the tag generation undo check probably moves from the tag dialog tests to a frame command test.